The server monitor window's "&Settings" command should open a settings editor aimed at that window's server. The editor needs to send rcon commands through the window and learn when each one has actually gone out. Today the monitor's rcon send gives no signal once the datagram leaves.

Today MonitorSession::SendRcon builds the rcon datagram from the current password and hands it to Send with Step::None. Send turns the lamp yellow and counts the datagram as queued. It then passes transport_.Send a completion lambda that guards on a weak_ptr to alive_, decrements queued_, and notes the send time. A caller cannot hook into that moment. The settings editor will probably pace its commands or update its own state only after each one leaves, so it needs that notice.

I'll add an overload of SendRcon that takes a std::function<void()>. I'll also give Send a defaulted onSent parameter, so SendQuery and the existing callers stay unchanged. The callback goes into the existing lambda after the alive check and the bookkeeping. That way it never fires once the session is destroyed, and it does not need its own lifetime guard. An empty function is skipped.

TF_ServerMonitor implements the new host interface and forwards to this overload. Tests should check three things: onSent runs once after the transport completes, queued_ is already decremented when it runs, and it does not run if the session dies before completion.